The command-line host decides how to answer a build's questions by the buttons offered and by searching the message's wording for " already exists" to honour --skip-clashes. Any rewording of a message silently changes command-line behaviour, and unpacking messages have no settled place in the build host's questions. When a work stops on a message, the host also cannot tell which one it was. Questions should carry what they are about and their values, so hosts answer by meaning and not by text. The program's wording should be kept in one place for every host.

Today TBuildHost exposes a pure virtual Ask that takes finished text, a caption and a TButtons value. The works format a Msg:: string with the path or number and pass it in. The terminal host's Ask then switches on the buttons. AbortRetryIgnore aborts unless SkipMissing is set. YesNo answers No only when SkipClashes is set and the text contains " already exists". RetryCancel and SaveDontSaveCancel cancel. The host also counts messages itself in Messages.

The root problem is that a message's meaning travels only as prose. DirectoryIsFile and FileExists both happen to contain " already exists". TooDeep does not, so it always aborts. That split is correct only by accident of wording. Edit either sentence and --skip-clashes breaks with no compile error. Unpacking messages (damaged image, path too long, folder already there) will need the same treatment, and I don't want a second round of substring matching.

So I will describe each question by a kind and its values. TQuestionKind will name every message: the scan questions, the one Retry/Cancel open failure, the Ok messages that stop a build, and the Ok messages that stop an unpacking. TQuestion will carry the kind with an optional Path, Detail and Number. Each kind's comment says which fields it fills. The wording and captions move out of the Msg namespace, and the buttons out of the callers, into QuestionText, QuestionCaption and QuestionButtons, so the dialog host and the terminal host print identical words. I could keep the text-based Ask and add a kind parameter beside it. That would leave two sources of truth that can disagree, so I drop the text argument entirely.

Ask becomes a non-virtual wrapper in TBuildHost. It records the kind in Asked, bumps AskedCount, and forwards to a protected pure virtual Answer. This gives every host LastAsked and AskedSoFar for free. A work that stops can then report why, and the terminal host's own counter becomes redundant. The initial value of Asked is arbitrary (TooLarge), so LastAsked only means something once AskedSoFar is above zero. Callers should check that first.

Everything that calls Ask has to move to building a TQuestion. That means the scan, the writer, the unpacker, and the dialog host's override, which becomes Answer and presumably formats with the three helpers. In the terminal host, NameClash and DirectoryIsFile both answer No under SkipClashes and Yes otherwise. TooDeep always answers Yes, matching what the substring test produced before. SourceUnreachable keeps its SkipMissing handling. While here, I'm making SetGauge's contract say the percent is within 0..100, and the terminal host stops clamping. Every caller that computes a percentage needs a look to confirm it stays in range.

Tests should cover several things. Each kind's buttons and caption should match the old pairings. QuestionText should produce the same strings the old Msg formats did for sample values, including the %d for TooDeep, DirectoryFull and RootFull. A terminal host with SkipClashes should skip both clash kinds but still abort on TooDeep. Without SkipMissing, SourceUnreachable should abort. Finally, after a stopping message, LastAsked should return that kind and AskedSoFar should count every question asked.